Category names saved with blanks around them, such as " 小说 ", can never be found. The main window's category links and the editor's save both look a name up trimmed, so those categories stay unreachable. Names already stored with surrounding whitespace should be cleaned up too.

The category manager now trims a name before posting it, but rows written before that still hold names with blanks around them. Every look-up trims the name it searches for, so those rows stay invisible. I add a schema migration, version 2, after the existing version 1 reindex step. It reads id and leib from tblei, skipping nulls, and keeps the pairs whose trimmed text differs. It then rewrites each one with a single prepared update that it binds, steps and resets per row. I collect the pairs first and update afterwards so the select statement is finished before any writes. A name made only of blanks trims to an empty string, not null, which matches what the manager's own trimming would produce.

A test should seed tblei with padded, clean and null names, then run the migrations and check that only the padded ones changed.